The Tclosa header, its source file and the related tests do not follow the project's formatting style. Some lines run too long, some constructors and expressions are wrapped the wrong way, and trailing comments are misaligned. The code should be reformatted to match the style so future diffs stay clean and reviewable. No behaviour should change.

In the Tclosa header, the trailing comments on the static QString constants are padded with three or four spaces before the "//", so even the longest names have three. The formatter's rule for trailing comments probably wants two, so I shift them one column left, keeping them aligned with two spaces after the longest names. The neighbouring sources break the same style in other ways. The kOpenFilter definition, the FileDialogRequest initialisers in open and saveAs, and several test assertions go past the line length. The one-line empty constructor body does not match the brace style. The ternary in prepareSample wraps differently from what the formatter produces.

I want a whitespace-only change across all of these files together, so no string literal, filter text or test expectation is touched. The alternative of fixing only the header would leave the project half-formatted. Tests need no new assertions. The existing suites simply have to build and pass unchanged, which confirms that nothing but layout changed.